The per-pixel transform loop does avoidable work on every pixel. Looking up the code of a program slot, turning a script colour into a byte, and dispatching a builtin call each cost an out-of-line call or a first-use check. Running a transform over a large image should be faster, and its results must not change.

Right now ScriptEngine::ProgramAt is defined out of line in this source file, next to a file-local kProgramSlots = 2. It returns scratchCode for slot -1, null for a slot below 0, a slot at or past kProgramSlots, or a null programSlots, and otherwise programSlots[slot]. Run asks for it once per pixel, so it should be inline. I'm moving the body unchanged into the class in the header. That means kProgramSlots has to move into the header as well, beside the other engine limits, with a note that slot 0 is Init and slot 1 is Transform. The local copy here goes. The reset constant kResetMatrixCells stays where it is.

Other files get the same treatment. ColourByte becomes inline, and the builtin code index is built at compile time instead of through a static that needs a first-use check. A test should pin down what ProgramAt returns for -1, 0, 1, 2 and -2, including the null cases. It should also check that ColourByte still clamps 0..255 and maps NaN to 0.